Sorting grid header items by label copies both labels on every comparison. That is wasteful. It also means a failed allocation can throw out of std::stable_sort partway through and leave m_items with moved-from entries. Label sorting should allocate nothing per comparison and keep its byte-wise order.

Today SortItems runs std::stable_sort with a lambda that, when m_sortByLabel is set, stores a->GetLabel() and b->GetLabel() into local std::string values. GetLabel returns m_label by value, so each comparison makes two string copies. If one of those copies throws, the exception leaves the sort while std::stable_sort may be holding items in its buffer, so some ItemPtr slots in m_items can be left moved-from. I want the comparison to do no allocation at all. To get that, I am changing GetLabel on QMVAnaGridHeaderItemBase to return a const reference to m_label, and binding la and lb as const references in the lambda. The byte-wise less-than, the ascending and descending branches, and the value-based path all stay as they are. I will add a comment on the sort saying why the comparison must not take memory.

Returning a reference changes what callers hold. Any caller that keeps the reference and then calls SetLabel, or that outlives the item, now sees changes or holds a dangling reference. I still need to check every use of GetLabel. A test should confirm that label sorting keeps its byte-wise order in both directions, including bytes above 0x7F, and that items with equal labels keep their relative order.